The paced ALSA test device's source has grown repetitive. The same steps for starting and stopping its clock and timer are copied into several callbacks. Its resources are freed in two places that no longer match. Reading the speed value takes more code than needed. Long comments repeat behaviour that the README now documents.

I want the file tidied with no change in behaviour. Each piece of logic should live in one place, and the comments should be short and point to the README. That keeps the test rig easy to maintain and stops the two cleanup paths from drifting apart again.

Today paced_start reads card_state. If it succeeds, it stamps start_time with CLOCK_MONOTONIC, sets running to 1 and arms the timer. paced_stop clears running and disarms the timer, and paced_prepare does the same by hand, with the transferred reset in between. That is one operation written three times. clock_frames calls elapsed_ns, a helper used nowhere else, and then scales the result by speed and rate. Cleanup is split too. paced_close closes in, out and timer_fd and frees the strings. The fail label in the plugin's open function repeats most of this but leaves out the fclose of out, so the two paths already differ.

I'll add one helper that starts or stops the hardware clock. When turned on it takes the start time; either way it sets running and arms or disarms the timer. Start, stop and prepare all call it. paced_start then calls it only when card_state returns 0 and passes err back. That matches the old code only if card_state never returns a positive value. Its visible tail returns -ENODEV, and I expect it returns only 0 or a negative errno, but I'll confirm that before I rely on it. In prepare, the stopping path leaves start_time alone, as before, and the card_state check and the transferred reset stay where they are.

For cleanup I'll write one function that releases everything and frees the struct. paced_close will call it, and so will the fail path, which then also closes out. That is harmless only if out is still NULL, or validly open, at every goto fail, and if timer_fd starts at -1 before the first jump. That depends on how p is allocated and initialised, so I'll check it. Probably the struct is zeroed and timer_fd is set early, but a fail taken before timer_fd is set would close descriptor 0.

I'll fold elapsed_ns into clock_frames since it has no other caller. The result is unchanged: a negative difference gives 0, and otherwise the nanoseconds are scaled by speed and rate.

For read_speed, snd_config_get_ireal accepts either an integer or a real node. That makes the separate integer fallback and its temporary long unnecessary. String values are still parsed with strtod. A string that doesn't parse, or a node that is neither string nor number, still gives -EINVAL. The bounds check (greater than 0, at most 1000) stays the same.

The long header comment and the read_control comment become short notes, the header's pointing to README.md. The test helper header gets the same treatment: its DeviceControl description now points to the README instead of spelling out what -ENODEV, DISCONNECTED and -EIO mean. Its readPcm now reads the file through test_support::readFile and copies the bytes directly, relying on a little-endian host. A test should pin down that speed is accepted as an integer, a real and a numeric string. It should also check that zero, negative and over-1000 values, and text that doesn't parse, are rejected. It should confirm that playback and capture still keep pace and that stop followed by prepare resets the clock. Finally, it should check that a failed open releases resources without touching descriptors it never opened.